The converter only lays out maps of 8 x 8 tiles, but BG layers can also use 16 x 16 tiles through BGMODE's per-layer size bit. Users want maps whose entries each show a 16 x 16 block, plus the figures (including unused tile slots) to budget the 1024 tile numbers.

Today TileOptions carries priority, blank-tile, screens and mode 7 settings, and every map entry stands for one 8 x 8 tile. EncodedOutputs reports tileCount and the map's size in cells. With 16 x 16 tiles the console reads tiles n, n + 1, n + 16 and n + 17 for one entry. So the tile data has to be laid out in pairs of 16-tile rows, eight blocks to a pair, and a block's tiles can't simply be packed one after another. I'll add an integer tileSize, defaulting to 8, rather than a bool. That matches how BGMODE describes it and how the shape and figures code now speak of it, and 8 keeps existing callers unchanged.

The layout leaves gaps: tiles in the table that no block uses. Those still count against the 1024 numbers, so EncodedOutputs gains an unusedTiles count next to tileCount. Mode 7 has no size bit, so it probably has to refuse or ignore 16. Tests should pin down several things. Distinct blocks are counted with whole-block flips. Block numbering goes two tiles apart in order of first use, with the blank block first under --blank-tile. Every pixel must still decode.